The weather source aborts the whole process when the Halvane settings file holds a serialised `@Variant(...)` value. One example is a list whose count claims about four thousand million entries: Qt tries to make room for all of them.

Instead, a file with such a value should be refused:
- warn once, naming the problem,
- show no cities,
- take no weather host from the file.

Once the file is written again as plain text, the cities should return without a fresh warning. A hand-edited or damaged file must not bring the service down.

Today `citiesValue()` and `weatherHost()` both call `settings.sync()` and then read values. When QSettings parses an INI file, it decodes any `@Variant(...)` entry through Qt's own deserialisation. A list header with a huge count makes Qt try to allocate for it and abort. Checking the value's type after `settings.value()` is too late, because the decoding happens during the read. So the raw bytes of the file have to be inspected before QSettings touches them.

The scan has to cover the whole file, not only the keys I read. The test case puts the bad value under both `cities` in `General` and `host` in `weather`. The mail tool's test appends it under an unrelated `[x]` section. I plan to use the shared helper in hvglobal, `Halvane::settingsFileIsSafe`. It fills in a problem text that names the file and says `@Variant`. I wrap it in a `syncSettings()` method, and both readers go through it.

That method does four things:
- It checks the file before `sync()` and again after, since another process can replace the file in between.
- It warns only when the state changes to refused, tracked with a `settingsRefused` flag.
- It clears the flag once the file is accepted again.
- When the file is refused, `citiesValue()` returns an empty string and `weatherHost()` leaves the host empty, so the built-in default applies.

`HVCall` reads the same settings file for its contact card viewer, so it needs the same guard and should fall back to its defaults.

The test writes the bad content and expects exactly one warning starting with "Weather settings refused, no cities:" and containing `@Variant`. It then starts the source and checks that the item list is empty. With `HALVANE_WEATHER_HOST` unset, it checks that `forecastUrl()` uses the default host, then restores the variable. Finally it rewrites the file as text and waits up to 10000 ms for one item, with no further warning expected.